Market detection is done by hand-written prefix checks like `startsWith("gb_")`, repeated across the intraday, decision, clock and link code. Some checks lower-case the text first and some do not, so they can disagree. Every place should ask one shared symbol model which market a quote belongs to, so they all classify symbols the same way.

Right now `averageForQuote` decides whether a quote is a US stock with a case-sensitive `quote.symbol.startsWith(u"gb_")`. Any other quote gets the amount/volume average, falling back to price. The same kind of test appears in TradingClock and IntradayAnalytics, but those lower-case the symbol first. I want all of them to call `Symbol::marketOf`, which returns an optional `Market`. Here the check becomes `marketOf(...) != Market::US`. Text that is no symbol yields an empty optional, which still takes the non-US branch, as it does today. Whether an upper-case "GB_" now counts as US depends on how `marketOf` treats case, and I need to confirm that.

`resetSymbol` also stops clearing `m_pendingAnimation`, so I must check the header and any other users of that member. Tests should pin that US symbols take the US average path, while A-share and Hong Kong symbols and malformed text get the amount/volume average with its price fallback.